The About window test does not check message boxes the way the other window tests do. It keeps its own app and window members and inspects the desktop's message list by hand. That check counts the boxes and compares text, title and icon. It never confirms that the box offers OK alone or that it is shown over the About window, and it leaves the recorded messages behind for later checks. I want this test on the shared window test base, with its "stupid guy" box checked like every other box, including the window it belongs to.

Today AboutWindowTest derives from QObject. It holds its own unique_ptr to TestApp plus two pointers: `main` for the main window and `about` for the window under test. Its `open()` registers the secret window, writes the ini, shows "sp" and "frmAbout", and disables "sp". The `ui()` helper looks up children in `about` unless given another window. The name-click check reads `app->desktop.messages` directly. It asserts exactly one message, compares its text exactly, and checks the title "Stupid guy" and the Critical icon.

The other window tests use WindowHarness, which keeps the current window in `w` and offers `expectMessage`. That helper already requires `MessageButtons::Ok` and is being tightened to also require a matching window, namely the given one or else `w`'s objectName. It also takes the messages out of the list with `std::exchange`, so each call sees only the boxes shown since the previous one. The About test is the one place still doing this by hand, so it misses the buttons and owner checks. I'll derive from WindowHarness and drop the local `app` and `about` members in favour of the inherited ones. `open()` will assign the About window to `w`, and `ui()` will default to `w`. The include of "test_app.h" becomes "window_harness.h". I also drop the direct QtTest and QtWidgets includes, on the assumption that the harness header brings them in. I need to confirm that it does.

For the click check I'll call `expectMessage` with the same text, "Stupid guy" and `MessageIcon::Critical`, leaving the window argument defaulted. The box should then be owned by "frmAbout", which is `w`'s object name after `open()`. One difference: the helper checks that the text is contained rather than exactly equal, so the text check becomes slightly looser. In exchange the test gains the OK-only and owner checks, and I judge that worth it. The message starts with a leading space, which containment handles the same way. Because the helper empties the list, later iterations of the close loop start clean. Each iteration calls `open()` again, so `w` is reassigned every time. The Escape and close paths should therefore work on `w` just as they did on `about`.

The credits test is the awkward one. It currently uses a local `auto* w` for the SecretWindow. Once `w` is an inherited member, that local would shadow it, and `ui("Picture1")` without a window would quietly mean the About window while `w` in the same scope means the credits. That is confusing and likely to trigger shadow warnings. I'll rename the local to `credits` throughout. The logic stays the same: stop the timer, check the label starts at y 212, scroll three steps to 206, and confirm that a second picture click keeps the same window at top 3180 - 3*27. Then I run the loop to the restart with no misdrawn steps, and finally check the credits stay visible after OK closes About.

`aboutGoneAndMainEnabled` remains as it is; it still calls `TestApp::processDeletes()`. The `main` member stays because the harness has no equivalent for the disabled main window.

A test run should pin down several things: the name box is the only one, it is Critical, it offers OK alone, and it is owned by frmAbout. After each of the three ways of closing, About must be gone and the main window enabled again. The credits behaviour must come through the rename unchanged.